Two things go wrong with server-side copy and move today. First, if the server answers after the command has stopped waiting, or after the requesting peer has disconnected, the held names are released before the local side finishes. Another program can then create and upload the item's arrival name in between, and the drive ends up different from the server. Second, a move into the folder the item already sits in is treated as a no-op. The server may renumber the item, leave it alone, or refuse, so the drive should show whichever of those happened. An unsent edit must stay with the item.

Today `CopyMoveFollowUp::prepare` returns early for a move whose source repo and folder equal the target. It builds a follow-up with an empty `ArrivalNames::Listing` and asks `Grants` for nothing. The header comment even says such a move "changes nothing here and holds nothing". That assumption is wrong. A server can answer that move by giving the item a numbered name such as "a (1).txt", by leaving it where it is, or by refusing. With no listing and no hold, the drive can show none of these. Any edit that has not been uploaded yet risks being attached to the wrong name.

The second problem is in how long the grant lives. In `prepare`, the grant is tied to the owner's `destroyed` signal, so it is let go as soon as the job object goes away. That happens when the command gives up waiting or the peer leaves. A server answer can still arrive after that, and `serverDone` then carries out the local side without any holds. In that window, a `creatFile` for the arrival name proceeds unblocked. So does the write and upload that follows it. I want one rule instead: once the follow-up is answered, the grant belongs to the follow-up, whatever becomes of the job. I'll drop the `destroyed` connection and reorder the `answer` lambda in `prepareInTurn`. When `*pending` is already cleared, the follow-up should still take the grant before it finishes.

For the in-place move, I'll remove the early return so it goes through `Grants::instance()->ask` like any other move. `claimsOf` currently turns both the target key and the source key, and for an in-place move those keys are the same. I'll turn the source key only when it differs from the target key, so the same turn is not claimed twice. Reading back the name needs its own rule. Plain `readBack` looks for names that newly appear, so it cannot recognise an item the server left untouched. I'll add `ArrivalNames::readBackInPlace`. It first defers to `readBack`. When both listings are present and the after listing is whole, it then keeps an item's own name under three conditions: the item is on the server, `readBack` gave it no name, and its name is still listed with no newly arrived name in its numbered form.

Several edge cases need care. The read-back must give up when the listing was cut. It must also give up when two names of the item's form arrived, because then it cannot tell which one is the item. A renumbered item whose old name was taken again by someone else should still resolve to the numbered name. Local-only items and folders keep their names. The header comment needs to describe the new ownership of the grant and the in-place read-back.

The tests should pin down the behaviour from outside the drive. For the late answer, I'll hold the server's move or copy response and cover three cases: a move and a copy whose command gives up under a short `TOVRIN_CHANGE_WAIT_MS` and answers "s_fail", and a move whose peer disconnects. A create of "X (1).txt" must then wait for the local side. After a write and an upload through the drive, the server content must match. No "X (2).txt" may appear, and the listings of both folders must come out right.

For the in-place move, the fake server will number, do nothing, or refuse. In each case the folder listing must show exactly one name. The cached content must be the edit, still marked `STATUS_LOCAL_CHANGED`. I'll also add a test for a move to another file system whose copy is held half-way. A write to the item must wait, then return -1, and the source must be gone. That pins down that nothing the writer was told it wrote leaves with the source. A unit test of `readBackInPlace` will cover the listing cases directly.